Saving a checked NTFS tree has no test for a file whose name is too long to be written at the destination and whose record carries no 8.3 short name to fall back on. That file should still be saved, under a made-up short name, and be counted as selected and saved like any other file. Without a test, this fallback could quietly break, and such files would be lost when a user recovers them.

The SaveEngine test NtfsFoldersThroughTheirRowsAndRecords builds a folder "Docs" with rows for resident, run-based, unreadable, size-less and already-present files. It expects five files selected, since the row without a size is passed over. It expects four saved, with linked.txt counted as invalid because it exists already. None of these names comes near a path limit, so the long-name branch in SavedFile::Create is never reached from NTFS. That branch runs when the open reports missing-or-too-long, and it then goes to LongPathBase with state.naming. I want a row that forces it: a name built from "Holiday pictures ", 240 'x' characters and ".jpeg", with size "7" at sector 700 and no short name to use.

By the engine's naming, the saved file should come out as HOLIDA~(1).JPEG under Docs/. That is the first six letters of the name, the ~(1) tag and the extension, all in upper case. In the listing it sorts ahead of linked.txt because the upper-case letters come first. The counters move to six selected and five saved, while invalid_entries stays at one and folders_saved at one. I leave the file's contents unchecked, because the test is about the name and the counts.

One thing makes the test fragile. Create makes the parent folders on its way to the long-path fallback, and an out-of-space failure there must not be read as a long path. So Create keeps the create_directories error and takes it as the open's error when IsOutOfSpace says so, instead of trying the open again. I also want the fuzz targets to share one SilentUi that covers the newer Ui methods, rather than each keeping its own partial copy.